The noise-floor sweep still drives the analyser directly through the raw serial link and console. The rest of a session now works against the analyser and operator abstractions. The noise sweep should go through the same seams, so it can be tested without hardware and report to the operator consistently.

Today the noise-floor source file holds two things. One is noisefloordbm, which is pure arithmetic: it picks a ranked reading and turns millivolts into dBm. The other is sweepnoise, which takes a Link&. It sets the sweep time to noisefloorseconds, resumes, watches until that many seconds have passed, pauses, asks for "data 2", flushes and calls capturetrace. That second function ties the analyser folder to the serial port and to trace.h. The session now holds an Analyser& and an Operator& instead of a Link&, so sweepnoise no longer fits its callers.

I'll leave only the pure calculation here. Its include then becomes units/levels.h for millivoltstolevel, and chrono and trace.h go. sweepnoise moves next to measurenoisefloor in the run noise-step header, with a signature of (Analyser&, Operator&, Npoints), and gets re-implemented there against the analyser interface. Any caller that still passes a Link needs a check. A test should pin noisefloordbm on known inputs, including a non-positive rank value giving negative infinity. With a fake Analyser, it should also check that the noise sweep requests noisefloorseconds and returns the captured readings.